The command-line tool's failure behaviour is tested in many small, overlapping tests spread across several suites. Exit codes are asserted case by case, and only some cases check that a refused or failed command leaves no output file. It is hard to see the contract at a glance: 1 when a file cannot be read or written, 2 for bad usage, and no partial output left behind. It is just as hard to add a case. I want the failure cases stated together, every one held to the same rules. The help checks should also be trimmed to what matters.

Today the CLI tests check failures in several places. FloatingFileAndRangeChecks asserts exit code 2 for the --first, --count and --block range errors and then checks that g.csv is absent. FilesThatCannotBeOpened checks the exact "Cannot oepn this file: missing.wvf" text. For notes.txt it only checks the message prefix and that it is one line. To show that a.csv was not written, it reads the file and expects empty text, so an existing empty file would also pass. KiveloCliConvert.UsageAndFailures does its own set for convert. HelpUsageAndInfo mixes help output, usage exit codes and info formatting. None of these tests covers every failure case, and the absence check is run in some places and not others.

I want one table-driven test in the KiveloCli suite. Each row holds the arguments, the expected code and an optional complete stderr text. It sets up one fld file with 50 samples and one rtm file with 2000 samples, then runs each row. When a message is given, stderr must match it exactly. When no message is given and the code is 1, stderr must be a single line. After all rows, g.csv, g.wvf, g.hdr and G.WVF must not exist, checked with ::access and F_OK. I can check this at the end rather than per row because every row that names an output file uses one of those same few names. If any row left a file behind, the check would catch it. The err member defaults to nullptr, so most rows stay short.

A looser option would keep the separate tests and add an absence check to each. I prefer the table. It puts the whole exit-code contract in one place, so adding a failure case means adding one row. It also makes every code-1 row without a given message obey the same one-line-message rule. The notes.txt row gets stricter, because it now pins the full message including "(the name must end in .wvf, .rtm or .fld)" instead of a prefix.

There are edge cases to handle. The convert cases include "-o G.WVF", which must fail with code 1 and leave nothing. On a case-insensitive filesystem, G.WVF and g.wvf name the same file, but both are expected absent, so the check still holds. The empty argument string and "frobnicate" belong with the usage rows at code 2. Since the fld and rtm sources exist, any failure comes from the argument or range being tested, not from a missing source. The only exceptions are the rows that name missing.wvf, notes.txt and none.rtm on purpose.

Several things in this file fall outside the failure table: the truncated-source failure, the successful convert with its byte size, BlockSize header line and "File already exists." exit 5, the info field formatting, and the floating-file success path. I take them out of this file. Before dropping them I need to check that they are covered elsewhere, or restore them, so that nothing is lost silently. ExistingOutputNeedsForce moves into the KiveloCli suite as ExistingCsvNeedsForce, and its body stays as it is.

The help test shrinks to its core. For each of info, csv and convert, "<cmd> --help" must exit 0 with output starting "Usage: kivelo-cli <cmd>", and the top-level --help must exit 0. Looping over std::string removes the repeated std::string(c) conversions. The table test should pin the exact codes, the exact messages where the text is part of the interface, a single line for the other read or write failures, and that no output file remains.